In the editor's toolbar-building loop, the local reference to each row of the Toolbar table is called `spec`. The word "spec" is also used for the table's struct types, which makes the loop harder to read. Sibling code in the add-element dialog and the layout helpers should follow the same naming tidy-up. Behaviour must not change at all: same buttons, faces, captions, tooltips and placement.

Right now `EditorWindow::buildToolbar` walks `m_buttons`. For each index it binds `const ToolbarSpec &spec = Toolbar[i]`. It then reads picture, pressed, released, caption, label, tip and left from that reference to make a `PictureButton` and a `ButtonLabel` and place them. The bound name just repeats the type name. I want it to read as "the current table entry", so I'll call it `entry`. In `AddElementDialog` the loop over `Frames` does the same thing with `FrameSpec`, so it gets the same rename. In `fontOf` the parameter is a `GbFontSpec`, and there `font` describes it better than `entry` would.

This is purely mechanical. Every read of the old name in each body has to switch, or the build fails. Missing one is therefore caught at compile time, not at run time. The branch logic stays exactly as it is. That means the `pressed` check choosing `setFaces` or `setFace`, the optional `tip`, and the rect built from `left` with `layout::ToolbarButton` are untouched. No new test is needed. The existing build plus a quick look at the toolbar and the add-element dialog should be enough to confirm nothing moved.